In the Qt file dialogs, a filter entry whose pattern is "*.*" (meant as "all files") hides files whose names have no dot, so users cannot pick them. That entry should list every file, as the filter's authors intended.

Today QtUserDialogs::nameFilters splits the pipe-separated filter into description and pattern pairs. It keeps each description as is, and appends " (pattern)" only when the description does not already contain the pattern. Qt reads its patterns from the text in parentheses. So "All files (*.*)" reaches the dialog as a literal *.* glob, which needs a dot, and extensionless names vanish. Swapping the pattern alone would not be enough. The description already contains "(*.*)", and that is what the dialog reads. Worse, once the pattern becomes "*", contains("*") is true, so nothing would be appended.

So when the pattern is exactly "*.*", I rewrite it to "*" and replace "(*.*)" with "(*)" in the description. I copy the description instead of binding a const reference, so it can be edited. Other patterns pass through unchanged. A description that names "*.*" without parentheses would keep that text, which seems rare. A test should check that "All files|*.*" becomes "All files (*)" and that "All (*.*)|*.*" becomes "All (*)".